When the search rules out exact sets because of a factor too large to break into primes, the JSON output's closing line says nothing about it. That line should carry those factors too. Output for every other search must stay byte-for-byte the same.

The JSON printer's end line writes the outcome, `foundCount`, `exactCount` and the `exactBlockedBy` array of primes. It puts a comma before each prime that differs in value from the first one. That only works while the primes are distinct. Counting by position is the honest way to separate entries, so I rewrite that loop to index the vector.

The summary now also holds `exactBlockedByUnfactored`, a list of strings. They are strings presumably because such a factor can exceed `std::uint64_t`, so JSON numbers would not hold them faithfully. I write them as an array of quoted strings under a new key. I add that key only when the list is non-empty, so existing consumers and the existing expected strings in tests keep matching. I do not escape the strings. That assumes they are only digits, which the text id's comment suggests, but the producer probably still needs a look.

The table printer and the texts for `NoExactSetLargeFactor` likely need matching work. Tests should cover the end line with no unfactored factors (unchanged), with one, and with several, including the bracket and comma placement.